The startup benchmark times the program listing an arcade collection of up to 100,000 zip sets. Every run uses a folder with no user records: no favourites and nothing played. A real user's folder usually has such records, and loading them could slow startup without anyone noticing. I want an extra case: a 100,000-game collection where every game has a record, a third of them favourites and all of them played. Its startup time should be reported against the plain listing floor and against the same collection without records, so the cost of records is visible.

Right now carpetaPrograma(games) stages one folder per size. It keeps the folders in a static map keyed by the game count, builds a Coleccion, prepares the folder and syncs it. For a count of zero it hands back an empty temporary directory. BM_Programa starts the program over that folder through porProceso, and main prints ratios against BM_Suelo. The only folder of a given size is a pristine one, so the records file is never part of what gets timed.

I can't write records into the existing 100,000 folder. BM_Programa/100000 uses that folder, and the new case's ratio against the records-free run only means something if both folders really differ in that one respect. So carpetaPrograma needs a way to stage a second, separate collection of the same size. I'll add a defaulted bool parameter, `otra`, and key the map by the pair of count and flag. Existing callers keep their behaviour, and the zero-game path doesn't look at the flag. I'll also update the comment above the function.

The new BM_ProgramaFichas fills the records once, inside a static initializer, so the seven timed iterations only measure startup. It loads kv::Fichas from the folder and takes the current UTC time. For each of the 100,000 games it gets the Arcade record for Coleccion::juego(i) plus ".zip", marks every third one as a favourite, and records one play with kv::anotarPartida. The play length is 1000 times i mod 5000, and the date is i seconds ago, so the recent and most-played orderings have varied data. Then it saves the records and calls ::sync() so the writes don't leak into the timings. The saving goes through the record format's own code, not a hand-written file, so the file matches what the program actually reads. I'm ignoring the return values of cargar and grabar here, as the other benchmark does. A failed save would still leave a run with no records, which is a weakness worth keeping in mind. This needs the core/roms/fichas.h header.

Registration follows BM_Programa: seven iterations, manual time, milliseconds, with no argument because the size is fixed. In main I'll add two ratios, list_100k_records_vs_floor against BM_Suelo/100000 and list_100k_records_vs_without against BM_Programa/100000. The second is the number that answers the question, and it should stay close to one. The peak-memory line stays on BM_Programa/100000.

To check it, I'll make sure the benchmark name is spelled the same in registration and in the cociente calls, because a mismatch would quietly drop the ratio. I'll also confirm that the 100,000-game folder BM_Programa uses stays free of records.